Staged import rows are now held more compactly. The row collection wraps its vector, cleared status is a single character, and dates and statuses are no longer strings. The failed-commit test still reaches into the staged rows the old way, so it no longer compiles. It needs to follow the new layout and still prove its point: a commit that fails on a bad cleared status leaves the file unchanged and the import staged, and a commit retried after fixing the row succeeds.

The test stages a generated QIF file and takes the staged rows as a plain vector of StagedRow. It searches backwards for the last included row and sets its cleared field to the string "x". It then checks that the commit fails with invalid status "x" and that the books dump and autocommit state are unchanged. Afterwards it clears that row by index and expects the retry to succeed. The rows now come back as a StagedRows type, and its underlying vector sits in a list member. The cleared field is a single char, with 0 meaning no status, which matches how the fuzzer now checks row.cleared against 0, 'c' and 'R'.

The simplest faithful update keeps the test's logic. I reverse-search over rows.list, compare against rows.list.rend(), and assign the character 'x'. The error text still needs to be invalid status "x", which the commit code probably formats from the char; that is worth a check. For the reset I keep the offset computed from rows.list.rend() minus the iterator. Indexing h.staged().rows directly assumes StagedRows has an operator[], which I should confirm. Setting cleared to 0 restores "no status". The parametrised sizes and the expected keys of the commit answer stay as they are.